When analytics collection is turned off, a stored launch deep link that has passed its expiry is never cleaned up. The search-ad reporter is also toggled through its one start routine, which makes startup and enable/disable hard to tell apart. Disabling collection should drop expired stored links, and toggling should only switch the reporter on or off.

Today `setEnabledOnWorkerQueue` calls `startSearchAdReporterOnWorkerQueue(true)` on enable and `startSearchAdReporterOnWorkerQueue(false)` on disable, and `initializeComponentsOnWorkerQueue` calls the same routine with `true` at startup. One routine therefore serves both the first start and runtime toggling. I'm splitting them. Startup calls a parameterless `startSearchAdReporterOnWorkerQueue()`, and the enable/disable path calls a new `setSearchAdReporterEnabledOnWorkerQueue(bool)`. The header needs to declare both, and I still need to check what each one should do with an already-running reporter. On the disable path I also call `ZDMRemoveStoredDeepLinkIfExpired(*remoteConfig())`, from a new include `ZDMDeepLink.h`, so an expired stored link doesn't linger while collection is off.

Edge cases: `remoteConfig()` is dereferenced, so it must not be null at that point. Only expired links should be removed, because a fresh link still has to be reported once by `reportStoredCampaignEventOnWorkerQueue`, which now takes an optional click timestamp. Tests should check that disabling removes an expired link and keeps a fresh one, and that repeated enable/disable toggles the reporter without restarting it.